When a screen reader walks through the characters of a long single-line edit and asks for each character's on-screen rectangle, the answers come back very slowly: over a long text, reading character by character takes seconds. Character bounds for single-line edits should be returned quickly no matter how long the text is. They should also still match where the characters are actually drawn, and every character should have a usable, non-empty box.

Right now the single-line character rectangle is built from a QFontMetrics. The x position comes from horizontalAdvance of t.left(offset), and the width comes from the advance of the one character at offset, or of a space at the end. Measuring the whole prefix again for every character makes a full sweep quadratic in the text length, and that is the delay screen readers hit. Prefix advances summed this way may also disagree with how the text is shaped as a whole. I plan to lay the text out once in a QTextLayout with a single line and take positions from QTextLine::cursorToX. A character's width becomes the difference between the rounded x of offset+1 and the rounded x of offset, with the space advance still used at the end of the text. The width is clamped to at least 1, because rounding or combining marks can yield zero.

Building the layout on every call would still cost a full pass each time, so I'll keep it in a mutable member on the interface object. The layout is rebuilt only when the text or the edit's font changes, which means the font has to be stored next to it. The vertical placement, the intersection with contents() and clipped() stay as they are. offsetAtPoint probably deserves a look for the same per-prefix cost, but it is not part of this task. A test should check that the boxes have increasing x and non-zero width along a long string. It should also check that the box reported after a text change or font change reflects the new text or font rather than the cached layout.